The .ldx fuzz harness checks that an input either parses or is refused cleanly, that a parsed index holds exactly the bytes its header points at, and that it survives a save and reload. It does not check that a load reads only the bytes the library says it needs. If trailing bytes past that point could change the result, a loader that stops early would disagree with the in-memory parser. The fuzzer should catch that: for every input, parsing just the needed prefix must give the same error or the same rows as parsing the whole input.

Today the harness parses the whole input with parse_index_file. On failure it checks that the error is an invalid-file or row-out-of-range refusal. On success it checks the rows against the header, saves the index to a scratch path, reloads it, and compares the two with expect_same_after_resave. That comparison applies `quieted` to the original norm, because a save sets the quiet bit on NaN norms. Nothing checks lodex::index_file_bytes_needed. The loader probably relies on that count to decide how much of a file to read. If the parser ever looks past that count, or the count comes up short, a file load and a parse of the full buffer would give different results, and nothing in the harness would notice.

The fix is a second parse of each input. I take the needed count. If it is not smaller than the input size there is nothing to cut, so I skip the check. Otherwise I parse input.first(needed) and compare it with the whole-input result. A different success/failure status is a failure. When both fail, the error kind and text must match exactly. Otherwise a short read could turn, for example, a row-out-of-range refusal into some other message, and the check should flag that. When both succeed, the parameters and every row must match.

For the row comparison I want to reuse the resave comparison, not write a second one. The two checks differ only in the NaN quieting: the prefix parse never goes through a save, so its norms must match bit for bit, with no quieting. I generalise the function into expect_same_rows, taking a `resaved` flag and a `how` phrase for the failure messages. The save path passes true and "across a save", so its behaviour and messages stay as before. The prefix path passes false and "when read from the needed bytes alone". I keep the check strict for the prefix parse, because masking a quiet-bit difference there would hide a real divergence.

I call the new check right after the first parse, before the early return on error. Failing inputs then get covered too. The error branch is probably where truncation bugs show up. The check needs the whole-input result, so it takes that result as an argument and does not parse the full input again.

Edge cases. An empty or tiny input probably gets a needed count of at least the header size, so it hits the early return. An input whose header claims more rows than the data holds gives a needed count past its end, which also returns early. The prefix parse does not copy the bytes: `first` makes a narrower span over the same buffer, so any read past `needed` is a read past the end of that span.

Other files move along with this. The unit tests gain an `outcome` string helper to compare two ways of reading the same bytes. The crafted-header test now also checks the needed-bytes property. Index::load takes a StopOnSignal that it passes on to load_index_file. The header comment of this harness should say that a parsed index must come out the same from only the bytes a load reads.